The serial tab shows nothing but the three state radio buttons, including the debug-logging switch. An operator cannot use it to pick a COM port and baud rate or to open and close the port. There is no way to switch the reader between USB HID and virtual-serial mode, to set its read mode (including reading a chosen memory area), or to type and send raw hex frames. The tab needs all of this. It also needs a periodic auto-send, loading and saving the terminal text, and a port list that stays current when the operator changes tabs.

Today SerialPage builds one group box with the 读写状态, 串口调试状态状态 and 自动检测卡状态 radios, and exposes only debugLogging(). It has no reference to the serial connection, so even the port choice cannot work. The first change is therefore the constructor. It has to take a SerialLink alongside the PageContext. TForm1 then owns a SerialLink built on its ReaderLink and passes it in, and it closes Comm1 in closeEvent so the port does not outlive the window.

I'll split the page into port, link-mode, terminal and state group builders, so no single function becomes one giant block. The two combos run their handlers on activated rather than on a change of the current index. refreshPorts sets the selection from code, and that must not close and reopen the port. refreshPorts rebuilds the list through GetCom and points Comm1 at the first port at 9600. With no ports it shows 没有可用串口 and leaves the name as "none". TForm1 calls it from a new currentChanged handler, which also unticks CheckBox1 to CheckBox11. When SerialLink reports connectionLost, I reuse Button74Click so the open and close buttons reflect the closed port.

The read modes could be five separate handlers, but they differ only in radio name, caption, fixed frame, echoed code and display name. So I'll keep one table. The memory-area entry has no frame. Its C9 frame is assembled from the bank, password, address and length edits, with a checksum from adddate. One quirk shapes success reporting: the reader echoes 03 for both the TID mode and the memory-area mode. readModeSuccessName therefore has to look at which radio is checked to name the right one. Any result below 8 counts as success. Anything else logs the failure through falsereason.

Reply parsing needs care at the edges. An empty reply logs the no-reply text. A reply too short to hold the result byte logs the 流水校验出错 text rather than misreading it. For the HID switch, the failure code after 01 is only trusted when the parameter-length field says a second byte is present; otherwise it reports 01. A successful switch to HID closes the port, because the reader leaves its virtual serial port. The switch back to virtual serial has to travel over USB HID. That goes through context_.link with a fixed address 00 and the usual judge texts.

The terminal sends over the serial link or over USB depending on the transport radio. Auto-send repeats while the box stays ticked, holding it through a QPointer in case the page goes away. A non-numeric period throws inside guarded and ends the loop, and then I untick the box so it shows that the sending stopped. Loading reads at most one byte past a 1 MB limit, because pipes and devices report no size. It refuses files with control bytes other than whitespace. It decodes UTF-8 and falls back to GB18030, normalises CRLF and drops one trailing newline. Saving goes through QSaveFile and appends a newline to non-empty text, so that a save followed by a load gives back the same text.

I'll expose loadTerminalText and saveTerminalText so tests can skip the dialogs. A test should pin down several things. Saving and reloading returns the same text. A binary file is refused and an oversized file is rejected, with the memo unchanged both times. A GB18030 file decodes correctly. Replies of 03 name TID or memory area according to the checked radio. refreshPorts with no ports shows the placeholder and leaves PortName as "none".